Member functions, helpers and members in this code follow no single naming convention: some start with a capital letter and others with lowercase. The exam page header should match the lowercase-first style for its methods and members, so the code reads consistently and new code has one clear pattern to follow.

The ExamPage header declares the private builders as ThumbnailStrip() and Actions(design), and the public array of thumbnails as Thumbnails[MainThumbnailCount]. Those names read like types. The capital on Thumbnails is the worst case, since the class next to it is called Thumbnail. Other members and functions in the project are moving to a lowercase-first style for functions and variables, for example startWithDatabase, openLists, caption and value. So this header needs the same treatment. I rename the builders to thumbnailStrip and actions. I cannot name the array thumbnails, because that is too close to the class, so I call it thumbnailSlots, which also says what it holds.

This is a pure rename, so nothing should behave differently. The definitions in the implementation file and the calls in the constructor have to change with it. Every other use of the array probably does too, in the page code and in tests, and I still need to grep for those. Inside actions() there is a local named actions that will now shadow the member function. That compiles, but it is worth a look. The existing tests passing unchanged is the check.